In frame-by-frame MPEG-4 rate control, an other frame below its references' quantiser that costs more than the key frame's whole growth could bring again is taken for a new picture. The predictor jumps to it at once, so the frames after it climb in quantiser to pay for a cost they will not have, then step back down. Such frames should be followed gently, and they should still teach the refine share. H.264 and windowed planning should keep their current handling of a new picture.

Today predictor_update treats an other frame as detail brought again only when its excess over the predicted other size is positive and at most tuning.refine_max times key_gain. In that case it moves m->refine toward the share excess/gain, floored at refine_min, and leaves p.lc alone. Past that bound the frame drops into the ordinary path. If obs exceeds p.lc by more than log(new_picture), p.lc snaps to obs. For MPEG-4 this is wrong. Its sizes have no cliff between two quantisers the way H.264's do on a faint texture, so a large excess is still detail brought again, not a new picture. When planning frame by frame, the snap pushes every later frame's quantiser up and then back down a step at a time. A window pays it back within itself, so windowed mode is fine as it is.

I will split the condition. Refining no longer needs the upper bound, so every such frame teaches m->refine, with the share clamped to [refine_min, refine_max]. An oversized frame then counts as the whole growth, not more. Frames within the bound behave as before. Oversized frames take the refine branch only when !m->h264 && !windowed, and there p.lc moves toward obs by weight, at the reaction delay's pace, instead of snapping. For H.264 or windowed planning, oversized frames still reach the new-picture check. The one difference is that they now also nudge refine. A test should drive an MPEG-4 non-windowed sequence with such a frame and check three things: p.lc moves only by the weighted step, refine heads toward refine_max, and an H.264 case still snaps.